Record forms show the change-history clock in the title bar whenever the program records changes, even when there is no way to view that history. Clicking it then does nothing. The clock, and the task and notes buttons too, should appear only when their feature exists and the form can handle the click.

Near the end of TForm::Create, before the title-bar margins are set, lTaskButton, lClockIcon and lNotesIcon are trimmed: each stays on only if XTareas, VerRegistroDatos or Notas exists and the matching click handler is set. TBaseFrm::New then sets these flags again. The clock's condition there is lRegistrarCambios and RegistroDatos, which is the register, not its viewer. New probably runs after Create, so it undoes the trim and the clock shows with nothing behind it. I could copy the FUNCEXISTS checks into New, but then the rules live in two places and will drift apart. Instead I'll move the three lines into a protected keepAvailableTitleButtons() that Create calls, and have New call it again after setting its flags.

Tests should register RegistroDatos alone and check that lClockIcon is false and that Ctrl+Alt+R is not handled. Then they should add VerRegistroDatos and check that the clock appears and receives the table name. A picture test should also check that the clock area of the caption differs between the two cases.